When I search the postal dictionary by a city's address, the catch-all row for "addresses not listed below" (empty town, usually a code ending in 0000) matches exactly. It hides the city's real towns and shows up as if it were a town. It should be treated as no town at all, except in a one-code village whose only row it is. Separately, the zip finder's browse-all view needs every prefecture once, in code order, without pulling every row.

Today a PostalEntry carries only its texts, so nothing tells the catch-all city row apart from a real town. RowsByAddress keeps only exact matches when any exist. A key naming just prefecture + city therefore matches the town-less row exactly and returns it alone, and the city's towns drop out. The dictionary's rows carry no flag, so I work one out once at Open. First I collect the prefecture+city of every non-office row that has a town. Then I flag a non-office, town-less row as a placeholder only when its city is in that set, and keep the flags by row. Testing "town empty" alone would also flag a one-code village, whose only row is that one, and would break its search. RowsByAddress skips placeholders when gathering exact matches, and Entry copies the flag out so callers can keep it from showing as a town.

For browsing, the zip finder at present fetches every row and dedupes prefectures with a set. A Prefectures() method on the dictionary gives each prefecture once, in row order, and the logic switches to it. Tests should cover several things. A city key must return its towns, not the placeholder. A village of one row must still be found. Office rows with empty towns must never be flagged. Prefectures must come back unique and in order.